Suggestion cards and backup destination cards sometimes clip their wrapped text: a long detail or note is cut off instead of growing the card to fit. When a card rebuilds part of itself, such as after copying a command, collapsing its item list, refreshing its actions, or when a page rebuilds its report or destination sections, the old widgets can linger or flash for a moment before they go away. The command's copy link also has no accessible name for screen readers. Wrapped text should always show in full, rebuilds should swap cleanly, and the copy link should announce its label.

In the `SuggestionCard` constructor, the card's `content()` layout is used with whatever alignment `Card` gives it. When a layout item has an alignment, Qt sizes that item to its preferred height instead of letting it fill the space it is given. A wrapped label's preferred height does not follow its real width, so the detail text ends up too short and gets clipped. Clearing the alignment with `setAlignment(Qt::Alignment())` lets the item take the card's full height for its actual width. The destination cards in `BackupPage::makeDestinations` have the same problem with wrapped notes and need the same fix. I will put a short comment at each spot, because an empty alignment looks like a mistake to anyone reading it later.

Old widgets are torn down with a bare `deleteLater()` in several places. These are `copyCommand`, the collapse branch of `toggleExpanded`, `refresh` on the actions layout, `BackupPage::replace`, and `SuggestionsPage::rebuildReport`. Until the event loop runs, each old widget is still parented and visible, and it may still be laid out next to its replacement. That is where the flash comes from. Rather than adding hide and detach steps at each call site, I will write one small `discard` helper in `ui/controls/Discard.hpp`. It will hide the widget, take it out of the way, and then schedule deletion, and every one of those sites will call it.

`refresh` passes `item->widget()` straight through, and spacer items have no widget there. So `discard` has to accept a null pointer, which the old code guarded against by hand.

The copy link gets an accessible name matching its visible text, in both the initial link and the fresh one made after copying. Because the fresh link is a new widget, it has to set its own name. Tests should check three things. A card with a long wrapped detail should report a height that fits the whole text at a narrow width. After `copyCommand` or a collapse, the old widget should be hidden at once, before any events are processed. The copy link's accessible name should read "拷贝", then "已拷贝" after a click.